When a data file path points to something other than an ordinary file, the program misbehaves. A named pipe makes it hang in open(), waiting for a peer that never comes. A device such as /dev/zero gives data that never ends. Binary data files, text output, string-list loading and settings files all have this problem. Only a folder is rejected today. Any path that is not a regular file should be refused at once with the same "File access denied" error a user already sees. Settings files should treat it as a missing file, so the program never stalls.

Today TBinaryFile calls open() with the mode's flags and fails with errno. After a successful open it uses fstat only to turn a directory into EISDIR. TTextWriter opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and checks nothing else. A FIFO therefore blocks inside open() until another process opens the other end. A character device like /dev/zero opens fine and then streams forever. Checking the type with stat before opening would still leave a window where the path changes. Checking after open is too late, because the blocking happens in open() itself.

So I'll write one static helper that both constructors use. It opens with O_NONBLOCK added, so a FIFO opened for reading returns straight away. A FIFO opened for writing with no reader fails with ENXIO, which I map to EACCES. The helper then calls fstat on the descriptor and accepts only S_ISREG. Anything else is closed and reported as EACCES, which covers a folder as well. For a real file, the helper clears O_NONBLOCK with fcntl so later reads and writes keep their normal semantics. It returns the negated error so each caller can raise its own exception. One cost is that O_TRUNC in Create mode still applies before the check, but it only takes effect on a regular file. A folder opened for writing fails in open() with EISDIR rather than EACCES. I need to check whether InOutErrorMessage words those two the same way.

The same guard is needed elsewhere. TStrings::LoadFromFile should refuse a path that exists but is not a file. The ini loader should read such a path as empty. The test should create a fifo in a temporary folder. For the fifo, /dev/zero and the folder itself, it should check that every TBinaryFile mode throws "File access denied: " plus the path, and that TTextWriter and LoadFromFile throw.